The headless controller can only get its VTI reference values from the station files (via --vti-from-files). It cannot be handed a saved reference file. Operators running unattended want to point it at an ini file of reference values (e.g. [Bay0] RefVoltage1=3712) with a --vti option. A missing file should make it refuse to start. Combining that option with --vti-from-files should be rejected as ambiguous.

Today the headless path has one source of reference values, the station files behind --vti-from-files. Without it, Run returns 2 and the error text names that flag. The UI side is moving toward a stored-references file written by the VTI window, with PushStoredReferences pushing those values into the controller. So the headless runner should accept the same kind of file through a new --vti option rather than grow its own format. Reusing the stored-reference loading keeps the parsing consistent between the window and the CLI. That likely means ParseHeadlessArgs gains a path field and the run step loads it and pushes it before starting.

Edge cases: a path that does not exist has to fail before any engine runs, with the same exit code 2 used for "cannot start". Giving both --vti and --vti-from-files must be a parse error, not a silent precedence rule. The test should write a small ini under the temp home and check that exactly one VTI call reaches the first fake engine, with 3712 as its first value. It should also check that a missing file returns 2, and that the combined flags fail to parse. The existing message pointing to --vti-from-files probably still needs a look so that it mentions --vti too.